Our common controls free their per-window state the moment WM_NCDESTROY arrives. A parent is allowed to destroy a control from inside a notification the control sends it, such as a focus change or WM_NOTIFY. When that happens, the control's handler carries on after the notification returns and reads state that has already been freed. The date picker's check of IsWindow on its own stored handle after SetFocus has the same flaw. Destroying a control from within a notification should leave every control well-behaved. The create and destroy plumbing, now copied into each control's window procedure, should be written once.

Each control's window procedure has its own copy of the same plumbing. At WM_NCCREATE it builds the state with make_unique, sets hwnd, and stores it through AttachState. At WM_NCDESTROY, DetachState clears the slot and returns a unique_ptr, which frees the state on the spot. Every other message goes to Dispatch. The problem is re-entrancy. Dispatch often sends something to the parent, either SetFocus or a WM_NOTIFY. If the parent destroys the control in response, WM_NCDESTROY is handled in a nested call and the state is deleted under the outer Dispatch. In the date picker's OnButtonDown, the IsWindow(dp.hwnd) check after SetFocus already dereferences freed memory. Even if that read happened to survive, the handle value could in principle be reused by then.

I want one templated window procedure that every control uses. It counts how deep it is in calls for this window. At WM_NCDESTROY it always clears the window slot. If no call is running, it frees the state at once. If calls are running, it only marks the state destroyed, and the outermost call frees it when the count drops back to zero. For this, every state type has to begin with hwnd, depth and destroyed. I will put those in a small struct that the states probably inherit from. Code that runs after a notification can then test dp.destroyed instead of IsWindow. I considered shared ownership, with a shared_ptr copied into each call, but a plain counter is cheaper and keeps the single raw pointer in the extra bytes. Adding IsWindow checks in more places does not help, because the read itself is the bug.

Some edge cases need care. After the slot is cleared, any message that arrives during teardown sees a null state and goes to DefWindowProcW, so nothing dispatches into a dying object. The date picker needs setup at creation: reading the local time, zeroing the milliseconds, and calling Rebuild. The template takes an optional Init callback for this, and InitPicker supplies it. The toolbar used to destroy its owned image list at WM_NCDESTROY. That step now has to happen wherever Toolbar is torn down, probably in its destructor, and I still need to check that. The list view, tree view, toolbar and date picker procedures all shrink to one call. I am also declaring a shared SyncVerticalBar helper for controls with WS_VSCROLL.

A test should have the parent destroy the control from within a notification, for example during a date picker button press or in response to a WM_NOTIFY. It should check that nothing is read after the free and that the state is freed exactly once. A second test should destroy the control with no call running and confirm the state is freed immediately. Running under a heap checker would catch any stray read.